Window > Cascade lets overlapping child windows run past the bottom or right edge of the MDI workspace once several are open, so parts of them, including their edges, end up out of reach. After a cascade, every normal child window should sit fully inside the visible workspace.

Today the Cascade action calls QMdiArea::cascadeSubWindows() and nothing more. That lets Qt offset each window and keep its size, so with enough windows open the later ones spill past the viewport's bottom or right edge. The existing test only checks the right edge, after a single extra window. I want a cascade helper next to TileChildren in the arrange module. It runs Qt's cascade first, keeping its ordering and offsets, and then clips each shown child's geometry to the viewport rect by pulling its right and bottom in. Shifting a window up or left instead would undo the staircase. Minimized and maximized children are left alone. I only call setGeometry when the rect actually changes and is not empty, so a degenerate clip cannot collapse a window.

The main form's Cascade lambda needs to call the new helper. The test should open several more windows before cascading (probably three more) and then assert that the area contains each child's full geometry, bottom included, not just its right edge.